Two binary readers, the perceptron loader and the Kohonen net block reader, each carry their own copy of the logic that works out how many bytes are left before allocating weight arrays. The copies treat the stream's state differently: one clears the stream's flags and one can lose them. Both should count remaining bytes the same way, leave position and stream state as they found them, and still report "unknown" for streams that cannot seek.

Today the perceptron constructor calls a file-local bytesRemaining(in). It takes tellg; on -1 it clears only failbit and returns kUnknownSize. Otherwise it seeks to the end, clears failbit and eofbit, and seeks back. So a failbit that was set before the call is lost on the first path. On that same path, if eofbit is already set, tellg fails, and a perfectly seekable stream is treated as unsized. It then takes the stricter kMaxWeightsOfUnsizedStream route. The Kohonen reader's bytesLeft is a near copy that calls in.clear() on failure and wipes whatever state the caller had. I don't want two helpers drifting apart, so the count belongs on BinaryReader, which already owns the stream and the short-read handling for both formats.

The shared version returns std::optional. It gives nothing when failbit or badbit is set, clears the flags so that an eofbit on its own doesn't break tellg, measures, seeks back, and restores the original state. Here I keep the kUnknownSize sentinel through value_or, so the comparison and both branches below stay as they are. I should confirm the reader is in scope at that point in the constructor. Tests should cover: the count shrinking as bytes are read, the position being kept, zero at the end, eofbit surviving a call, nothing after a failed read, and an unseekable buffer giving nothing while later reads still work.